Freeing a TfsXMLItem tree uses two different paths: recursion for the shallow levels and a work list below a fixed depth. Two paths and a boundary make this harder to reason about and to test. I want one path that frees trees of any depth, whole and exactly once, without deep recursion.

Right now the destructor calls freeSubtree on children_ starting at depth 0. While the depth is below kRecursiveDepth (32), it recurses into each child's children_ and then resets the child. Once it reaches that depth, it moves the remaining children into a pending vector and frees them iteratively. The recursion adds nothing the work list cannot do. It does create a crossover at level 32, and the test has to probe that crossover with depths 31, 32 and 33. I will make the destructor move children_ straight into pending and keep the existing while loop. That loop probably moves each popped item's children onto pending before the item dies, so each nested destructor finds children_ already empty and does not recurse. I need to confirm this in the loop body. An empty tree simply skips the loop.

The private static freeSubtree declaration comes out of the header. The <cstring> include looks unused, but I still need to check for other users before dropping it. In the test, the depths no longer need to straddle 32. A small set such as 1, 2, 33 and 200 still covers branching trees, copied and cut, being freed whole and once under the sanitizer.